The test that checks music ducking under a voice checks exact levels at fixed instants. It breaks whenever the voice or the frame timing moves by a few milliseconds, even though the ducking still behaves correctly. It should confirm that the dip reaches its depth within the expected window and then recovers, without depending on tick-exact timing.

Right now MusicGoesDownUnderAVoiceAndComesBack checks four exact points. It expects about -1300 at t+350 and exactly -1800 at t+760. It expects about -1300 at t+1060, with tolerances of only 20 and 30. That assumes the bottom of the dip falls exactly at t+760. Small timing changes probably shift the moment the voice starts and when the fade turns around, and other timing-sensitive tests are being reworked at the same time. So the bottom can land a little early or late while the behaviour is still correct.

I'll scan the recorded `levels` for the lowest value and the time it happens. I'll assert that it equals -1800 and that it falls in [t+700, t+800). Then I'll check the way back relative to that moment: about -1300 at lowestAt+350, with the tolerance widened to 50. The t+350 check also uses 50. The full recovery to -800 at t+1600 and DuckPhase() returning to 0 stay unchanged.